Several window files each define their own copy of the Rect-to-RECT conversion and colour-to-COLORREF helpers, and the ops panel exports a colour resolver that other code has to reach through its header. These conversions belong in one shared place that every window can include.

This file defines a private ToRECT in its anonymous namespace, which Fill relies on. It also defines a public ResolvedColorRef that resolves system colours through GetSysColor, and the ops panel header declares it. The tools panel, the overlay and Hoverdeck carry near-identical copies of ToRECT or ToColorRef, and the magnifier and Hoverdeck build RECTs inline. I am moving all of these into one shared gfx conversion header and deleting the local definitions. The ops panel header's declaration goes too, so any caller that reached ResolvedColorRef through that header must now include the shared one; that still needs a look. Fill and the other ToRECT callers should resolve unchanged once the include is in place.

ResolveColor and the OleColor definitions move next to Colour, and ResolveColor now also masks a stray high byte from non-system colours. Before, only resolved system colours were masked. A test should pin ToRECT mapping right() and bottom(). It should also cover ResolveColor with a system index, with a plain BGR value, and with a non-system value that has stray high bits.